The trailing comments on the Codec accessors are aligned by hand, and one long line has pushed them out of line. The header should match what the project's automatic formatter produces, so that running the formatter leaves it untouched and no later edit carries unrelated whitespace noise.

In the accessor block of Codec, the trailing comments on channels, depth, max and has_alpha sit in a hand-kept column. The component line is longer and pushes its comment further right. The formatter lines up consecutive trailing comments to the widest line in the run. The ragged column is probably a sign that the file was never run through it. I could shorten the component comment or break the run with a blank line, but either would change more than layout. Letting the formatter decide the columns is the smallest change and the one that stays stable.

The formatter also moves group's comment in close to its code and leaves memory_channel as it is. Nothing but whitespace changes, so behaviour cannot differ. The same reformat probably needs to go through the other sources too, such as the window-row helper, the AVI sink and the filter tests, so that the whole tree passes a formatting check. A formatter dry-run that reports no changes is enough to verify it.